The record-editor description types (the spec, its fields and field kinds, the record editor behaviour, department paths and column helpers) sit in the personnel namespace. Other layers need them too. They should live in the app layer beside TDM, so personnel windows and tests reach them from there.

Today Tunitw takes a personnel EditorSpec and builds a personnel RecordEditor. Its constructor walks EditorField entries, collecting department combo boxes when the kind is EditorFieldKind::Department. showDepartments fills a DepartmentPath from the 调动后 columns that departmentColumn gives for levels 1 to 3. The tests build editors through personnel::editorSpec with names such as 调动记录 and 个人简历编辑. These types describe generic editor setup and data, not personnel UI, so they belong in app with TDM. I am moving them there rather than adding using-declarations or aliases in personnel, because aliases would keep two names for one thing.

Tunitw's header and source need app:: qualifiers throughout, including editor()'s cast. Every test that calls editorSpec has to switch to app::editorSpec, and other callers probably need a look. Behaviour should not change. The existing tests, which check the window title, field filling and focus, should still pass unchanged apart from the lookup.